The Esc-key tracking that Wait relies on is installed from the platform layer, which pulls Qt GUI key events into otherwise non-GUI code. Esc handling should belong to the console side while this measurement tool still tracks Esc as before.

Right now the platform Wait code owns an EscFilter, an application-wide event filter. It sets g_escDown on non-autorepeat Escape key press and release, and clears it on ApplicationDeactivate. EscTracker::Install creates the filter once and only when a QCoreApplication exists. That puts QKeyEvent handling in a platform module that otherwise only needs the core application, timers and threads. I am moving installation out to the console layer, behind InstallEscKeyFilter in console/EscKey.h, and leaving EscTracker::IsEscDown and g_escDown in Wait. I prefer that to keeping Install as a thin forwarder, because a forwarder would still tie the platform layer to the console.

This tool's main calls EscTracker::Install right after building the QApplication, so it switches to InstallEscKeyFilter and gains the include. The console app's main gets the same swap. The new filter still has to update the state that IsEscDown reads, probably through a setter on EscTracker; that link needs checking. It should keep the existing behaviour: ignore autorepeat, clear on deactivate, install once, and do nothing without an application instance. A test should check that IsEscDown goes true on press, false on release and on deactivation, and that installing twice is harmless.